Cancel is slow to take effect on inputs that hold few records but many bytes, such as files full of comment lines or records with very long lines. Cancel and progress are only checked after a set number of records, so a large input of this kind keeps running well past a Cancel. Cancel should take effect soon after it is asked for, however the input is made up.

Today ConvertOnThisThread reports progress and asks the view for CancelRequested only when the record counter `row` reaches a multiple of kRecordsPerProgress (4096). Comment lines never advance `row`, and long records advance it slowly. So a megabyte of comments, or of 3000-byte lines, can be read without a single report or Cancel check. One option is a smaller record count, but that still never fires on comments and costs more on short records. Tying the check to input bytes covers both cases. I plan to add a 64 KiB byte threshold and to remember the reader offset of the last report. After each item, comment or record, I report and check Cancel when the record count comes due or when the offset has moved at least that far since the last report.

The test converts two inputs of about 1 MiB each. One is made of comment lines and the other of long records. In each case the view cancels after its first report. The test checks that the job fails, that the first report's inputBytesRead is no more than 64 KiB plus one line, and that the earlier output file is left untouched.